Only the basic training, scoring and failure-deadline functions can be called from Python. Three other training variants should also be callable: IQR outlier cleaning with a growing outlier share, Chebyshev T² purging, and good-versus-bad period comparison. Each should show up in the function table with a clear signature and description.

The function table kFunctions lists each exposed entry with def<&fn>(name, signature, doc). Today it holds testing_model and failure_deadline_learning but none of the new training paths. I add three entries beside the existing ones. Their signatures are outlier_clean with max_ratio_start=0.01, max_ratio_step=0.01 and max_ratio_limit=0.5, outlier_chebyshev_T2_purging(df, algo_config), and training_model_GB_compare(df_good, df_bad, time_scale). Two docstrings say what the function returns: the model dictionary, and for outlier_clean also its error form.

These variants reuse the training tail. For that, model_entries now takes the deadline setting and returns ModelEntries with an optional warning line. close_model appends status, build time, span and warning line. health_score is public so a bad period can be scored without clipping. The entry points still need a look to make sure the defaults match. A test should import each name, check the default ratios, and confirm a warning-line model ends with rul_warning_line.